Two problems in the interpreter's value stack. Popping several slots only lowers the stack pointer one step before clearing each slot. If releasing a string or object runs code that pushes onto the stack, that code can land on slots that are still being cleared. Separately, every routine call saves and restores the caller's base pointer even when no nested routine can ever read it. That is wasted work on the hottest path. Both should be fixed.

Right now Pop decrements FStackPointer and then clears the slot, once per slot. Between clears the pointer already equals the index of the slot being cleared, so that part is consistent. The cost is a store to the pointer on every iteration, and I'd like the loop to touch the pointer only when it matters. Clearing a plain value runs no code, so the pointer can stay stale across those. Only a string or object release may run user code that uses the stack. So I walk down from the top to the computed stop, set FStackPointer to the slot's index just before clearing a string or object, and set it to stop once at the end. This keeps the release-time invariant and drops the per-slot store in the common case. A test should free an object whose finalizer pushes and pops values, in the middle of a multi-slot Pop, and check that nothing below stop is clobbered.

For calls, SwitchFrame/RestoreFrame always push to FBpStore for the level. Level-0 code always has base 0, and no routine is nested below FParams.MaxLevel, so nobody reads those entries. I'm adding EnterFrame/LeaveFrame that skip the store unless 0 < level < MaxLevel. Both must use the same condition so push and pop stay paired. The call nodes need switching over, and the compiler must guarantee the level. Tests should cover nested-routine access to outer variables at each level boundary.